Clicking the text of a reminder line in the calendar's side panel does nothing. A click there should open that reminder in its editor. For a birthday, the editor's delete button should be shown. For a schedule entry it should be hidden, because the panel line already has its own delete button.

Today OnLeftButtonDown handles its earlier hit areas and then goes to the grid, where it picks a day. Nothing checks layout_.reminderLines, so a click on a line's text is dropped. I'll add a helper in the reminders file that finds which laid-out rect contains the point and returns true when one does. OnLeftButtonDown calls it before the grid check and stops if it returns true. The helper walks view_->panelLines() alongside the layout rects, stopping at whichever list is shorter. It fetches the stored reminder by id, sets editorRecord_, and calls OpenEditor with lines[i].birthday as the existing flag. I use the store rather than the panel copy so the editor sees the current record. If the reminder has vanished in the meantime, the click is still consumed but no editor opens. The declaration goes in the header.

A test should start with a birthday and a schedule due today, with the birthday line first. Clicking the centre of line 1 should open the schedule editor with title 例会 and its delete button hidden. Clicking line 0 should open the birthday editor with name 小红 and its delete button visible.